When the livery folder itself sits under a path containing "airport", for example "D:\Airports and AI\...", the folder search finds no liveries at all. Only folders below the livery folder should be skipped for that name. A user's chosen folder should be searched wherever it lives.

Right now lf_searchLiveriesInFolder walks the folder and calls disable_recursion_pending when the full path text of an entry contains "airport" or is 250 bytes or longer. The "airport" test runs on the whole path. So if the folder passed in has "airport" anywhere in its own path, every subfolder matches and the walk never gets past the first level. The rule is only meant to skip scenery folders below the livery folder. I'll check the substring on the entry path made relative to folder with lexically_relative. The length limit stays on the full text, because that check is about Windows path length, not about what the folder is called. The header comment needs the same wording change.

The existing test should get a case that lays a livery under "My airports and AI/pkg/x", searches from "My airports and AI", and expects exactly that one livery. The existing "my airport scenery" case still has to be skipped. That walk test builds very long paths, so it probably needs skipping on Windows.